The read-ahead limits of the realtime socket live only inside its source file. Because of that, the tests cannot see how far reading runs ahead of the caller. The connection test's drain helper also assumes the socket reads only one message ahead, which is wrong. The limits need to be visible to other code so the tests can build on the real bounds.

Right now the socket file keeps kReadAheadItems at 64 and kReadAheadBytes at 1048576 in an anonymous namespace. room_to_read_ahead lets reading continue while the inbox holds fewer items than the first limit and fewer bytes of text than the second. The drain helper in the connection test says the socket reads one message ahead. It relies on one "not an event" frame to hold back the read that meets the ping. That does not match the actual behaviour, since the socket answers a ping as soon as it reads it, and that can be up to 64 items ahead of the loop. So a pong alone does not prove the loop has handled the earlier frames.

I plan to move both limits into the public header next to kRealtimeMaxMessageBytes, as kRealtimeReadAheadItems and kRealtimeReadAheadBytes. room_to_read_ahead will use them and its behaviour stays the same. I am not copying the numbers into the test, because copies would drift from the real values. drain will send a non-event text frame of exactly kRealtimeReadAheadBytes. The inbox's byte count then reaches the limit, and the read that meets the ping only starts once the loop takes that frame. FramesThatAreNoEventsAreDropped does not need drain at all, because the loop takes frames in order.